The test bed checks individual values the program leaves in the database, but it cannot say what else changed, which statements the program actually sent, or whether each change reached the audit trail. The program also runs under whatever role the tests use, not the restricted clerk role it has in production. We want tests that compare the whole parameter and operator state before and after an action, check the audit trail and the program's own statements, and run the program as the clerk. The suite is also slow, and every click waits hundreds of milliseconds.

Right now the helpers read the database one question at a time. `run` opens a fresh connection with only `dbname=kelvaron`, `rows` and `value` return a cell table or a single cell, and the enciphering helpers build literals for password columns. A test can confirm that the field it cares about holds what it expects, but a stray write to another column or another operator row passes unnoticed. Nothing looks at the audit schema or the server log, and `with_program` starts the program under the test's own environment, so it connects with the same role as the checks.

For a general view of the state I want one map from key to value covering the single `parameters` row and every `operator_list` row. Writing the columns out by hand in each test is exactly what lets changes go unnoticed. Instead I turn each row into key/value pairs with `to_jsonb` and `jsonb_each_text`, and prefix operator rows with the trimmed operator name. A `diff` of two such maps then names every change, and a key that disappears, such as a deleted operator, comes out with an empty value. Padded character columns must lose their trailing blanks, or they would differ from what the user typed. Columns whose key ends in "password" are deciphered with the same 0x0E mask so that tests compare clear text. The parameters seed row now carries its enciphered password as a fixed literal, so the enciphering helpers can go.

The audit trail never copies a password, so when I compare it with a diff, password keys must read "changed". I render both sides as one space-joined string so a single EXPECT_EQ shows the whole mismatch. `audited_since` takes an id so a test reads only what its own action added.

To see the statements, I read the server log instead of intercepting libpq. The program runs with `PGAPPNAME` set to `program_app` and `PGUSER` set to `clerk`, and the test's connections say `application_name=testbed`, so lines can be filtered by prefix. The log's line prefix therefore has to be application name, then a bar. Embedded SQL keeps the preprocessor's spacing, so I fold runs of blanks into one and drop trailing blanks. `log_size` marks where a test starts. `sql` now connects as a named user, or as `TESTBED_SUPERUSER` by default. On failure it returns the SQLSTATE rather than failing the test. That lets a test run a statement as the clerk and confirm it is refused.

What still needs a look elsewhere is the environment and the header. The `make check` setup has to export `TESTBED_SUPERUSER` and `TESTBED_PG_LOG`, configure statement logging with that prefix, create the clerk role, and declare `clerk` and `program_app`. The existing tests that use `rows`, `value`, `label`, the colour helpers, `TempDir` or the graph directory helpers need rewriting or dropping. `main` should require the log variable instead of `PGHOST`.

For speed, the 300 ms pause in `click` exists only because a release within the multi-click time keeps a menu posted. Passing `-xrm "*multiClickTime: 10"` at startup removes the need for it, so the other pumps can shrink too. `wait_child` returns the exit code directly, and `run_binary` takes a flat list of name/value pairs with temp files from `mkstemp`. Tests should pin down an untouched snapshot giving an empty diff, the audited string matching the diff with passwords masked, and the clerk being refused a direct write.